When start-up writes the page and then sets properties such as link targets or image sources on its elements, the view receives the text first and the property values only later, as messages. The view can therefore show elements briefly without those values. The view also builds every part of the page immediately, including divisions that stay hidden, which slows start-up on large pages. Properties set during start-up should be part of the page from the first time it shows. Optionally, the content of hidden divisions should only be built when each one is first shown.

Right now `RemoteDocument::write` calls `channel_.LoadPage` with the full text as soon as it is written. Every property set through the element wrappers is encoded as a `kPutElementProperty` message. That message sits in `pending_` until `OnLoaded` and is then sent, and the web process applies it once its parser reaches the element. Nothing prevents a paint before that happens, so the first frame can lack an `href` or `src` that start-up already set. The whole text is also parsed at once, hidden divisions included. Both problems come from handing the text over the moment it is written, before the document knows what start-up will still ask of it.

My plan is to stop handing the text over inside `write`. Instead, `write` stores the text and schedules a `g_idle_add_full` callback at `G_PRIORITY_HIGH_IDLE`, which runs once the current start-up code returns to the main loop. The callback holds a heap-allocated weak pointer, so a document destroyed first simply does nothing, and the destructor removes the source if it is still queued. I will expose `HandOver` publicly so a caller that needs the page now can force it. It returns early if nothing was written or it has already run. A second `write` still throws, as it does today.

While the text waits, `Put` collects property sets in `puts_`. At hand-over, any put whose property is an attribute of the same name (only `href` and `src`) and whose index is non-negative is written into the text through `DeferredPage::SetAttribute`. A put that is not an attribute, has a negative index, or names an element the first text does not contain falls back to a message, in the original order. Puts made before `write`, or after hand-over, go straight to `Post` as messages, which keeps the old path for them. I could have kept sending everything as messages and tried to delay the first paint in the web process, but writing into the text is the only way to guarantee the values are present when the elements are first built.

For hidden divisions, the loading mode chooses `DeferredPage::Split` or `Whole`. When divisions are deferred, the web process needs the full text later. I keep a sealed copy in `pageText_` and put a `kPageText` message, listing each division's id, offset and length, at the front of `pending_` so it arrives before any property message. The file descriptor travels with that message only, so `Message` needs a `withPageText` flag. If sealing fails, which `runtime::Attempt` reports, I fall back to `Whole` so that the view simply builds everything at once. `OnLoaded` now moves `pending_` out and re-posts each message through `Post`, so one path decides whether a file goes along.

Other code has to change to match. `PageChannel::Send` gains a file argument, and `WebKitBrowser` attaches the descriptor in a `GUnixFDList` when one is open. `WebKitBrowser` and the document constructor take the loading mode. The web extension maps the file and builds a division's content when it is first shown. Whoever constructs the browser also needs updating; that still needs a look.

Tests should cover several points:
- An `href` set right after `write` appears in the text passed to `LoadPage`, and no message is sent for it.
- A non-attribute property, or one on an element that is built later, still arrives as a message in the order it was asked.
- The page-text message comes first and carries the file, while other messages carry none.
- If sealing fails, the view receives the whole text.
- Destroying the document before the idle callback runs causes no hand-over.
- Calling `HandOver` twice has no further effect.